The service's home page form now carries a value fixed for each run, and requests for a page read that arrive without it are turned away. The result pages that answer a lookup also show the address box, but their form does not carry that value. A visitor who reads one page and then types a second address on the result page gets refused instead of an answer. Every result page should carry the same value as the home page form, on every path: an empty box, an error or a found video. Otherwise, asking again from a result page does not work.

Today AnswerForAddress builds every page through RenderResultPage. All of the early exits go through the local helper Explain, which passes an empty candidate list and the reason text: an empty box, a bad or malformed address, an unreachable host, a timeout, too many redirects, cancellation with 503, and a page that answered with status 400 or above. The final success path calls RenderResultPage directly with ChooseMedia's pick. None of these calls has any way to put the run's form key into the page. So the form on a result page goes out without it, while the route handler now checks for it before reading anything.

The service object already owns the key, created once in its constructor, and the route handler has it at hand. The straightforward way is to hand the key into AnswerForAddress as a plain string and pass it down to RenderResultPage. I could have the rendering code fetch the key from some shared place instead. But this function has no link to the service object, and an explicit argument keeps it easy to test in isolation. Explain is the funnel for almost every exit, so it takes the key as a fourth argument, and each call site forwards it. The success return gets it as well. Missing even one branch would leave a page whose form is refused, so I am threading it through all of them rather than only the common ones.

In the header the new parameter defaults to an empty string, so callers that do not care about the form, probably tests and any tool code, keep compiling. The header comment should say that the page's form carries the key. RenderResultPage itself needs the extra parameter and must write it into the form; I still need to check that its signature and the home page renderer agree on how the field is named. The 508 page in the route handler also calls RenderResultPage and needs the key passed there too.

A test should call AnswerForAddress with a known key and confirm that the key appears in the returned page. It should do this for an empty address, an unreachable or malformed one, an error status and a page with a video, and also for the cancelled case that answers 503. With the default left empty, the existing expectations about status codes and messages should hold unchanged.